The prompt interface cannot tell a cancelled input box from an accepted one. Cancelling simply returns the default text. Some commands need to act only when the user confirms and to do nothing on Cancel, so the prompts have to report whether the box was accepted or dismissed.

Right now IPrompts::InputBox is the pure virtual. TQtPrompts runs a QInputDialog and returns the typed text if the dialog is accepted, or defaultText otherwise. A caller can't distinguish Cancel from accepting the unchanged default, and a command that should do nothing on Cancel can't be written that way. I'll make the primitive an InputQuery that takes the text by reference, shows it at first, and returns false with the text untouched on cancel. InputBox then becomes a non-virtual wrapper in IPrompts built on InputQuery, so existing callers that accept the default keep working.

I'm not adding a second virtual next to InputBox, because every implementation would have to keep the two in step. Because InputBox is a base member with a different name from the overridden function, it stays visible in each subclass (the Qt, scripted and queued prompts) even without the `using IPrompts::InputBox` each one gets. TKromaF gets a matching InputQuery. Tests should check that Cancel leaves the text as it was and returns false, that an accepted edit is stored, and that InputBox still falls back to the default.